The test helper that builds a PNG picture of a given width and height does its own image work through Qt's QImage and QBuffer. Test fixtures should produce picture bytes the same way the client's own bitmap code encodes them, so tests exercise the real encoding path rather than a separate Qt-only one.

Right now PngPicture creates a QImage of the requested width and height in RGB32, fills it dark green, and saves it as PNG into a QByteArray through a QBuffer. That pulls QImage and QBuffer into the test only for this one helper. It also means the bytes come from Qt's encoder, not from the bitmap code the project actually ships. I'd rather build the picture with TKyrnBitmapInstance: create one, set its size, call Encode, and destroy it. Then the QImage and QBuffer includes can go and KyrnBitmap.h comes in.

I'll probably lose the fill colour. I should check that no test depends on pixel content and only checks size or decodability. I also need to confirm that Encode really yields PNG, since the helper's name and its new comment promise a PNG file. The Create/Destroy pair has to stay balanced. A test should decode the returned bytes and pin down the width and height.